Blitting part of a surface can still go wrong when every field of the source rectangle fits SDL_Rect but the sums SDL forms over them do not. For example, a target x of 32700 with a source part starting 32768 to the left pushes the target position past 16 bits. Such blits should draw exactly what the geometry says, which here is nothing, in both the column and the row direction.

The table of far-part cases already checks source rectangles whose fields do not fit SDL_Rect, so the code probably clips such rectangles itself before handing them to SDL. The gap is probably in how it decides that a rectangle is small enough to pass straight through: it looks only at each field. When the source x is negative, SDL moves the target by that amount, so 32700 plus 32768 leaves the signed 16-bit range and wraps, and the wrong pixels may end up on the 40 by 8 target. I want the same wider-integer clipping to apply whenever a sum SDL would form could overflow, not only when a single field does. Widening the field check into a check of the sums keeps one clipping path instead of adding a special case.

The tests should pin down both axes: a horizontal case with source x -32768 and width 65535, and a vertical one with the same values on y and height. In both cases the expected result is a width of 0, meaning nothing is drawn. The comment above the case struct also has to say that sums count, not only fields.